When a CSV row has more fields than the header because an unquoted time value was split at a comma, the importer joins the time back with the fields that follow it. It only refuses to do this when the time field itself is quoted. If one of the following fields is quoted, the join can produce wrong text. Such rows should be refused with the normal "not a reading" reason instead.

Today, when a row has `extra` surplus fields, the code treats the time column as spanning `columns_.time` through `columns_.time + extra`. It then shifts later columns by `extra`. The only guard is that the time field itself is not quoted. The join depends on the fields lying next to each other in the original text, and that holds only for unquoted fields. A quoted field, especially one with a doubled quote, may live in the reader's side buffer. Joining across it would read the wrong text. So every field in that range has to be unquoted, not just the first.

I check each field from `time` through `time + extra`, bounded by `n`. If any of them is quoted, I set `extra` to zero. The row is then parsed without shifting, and it should fail on its own. The test uses a row where the quoted `"9""7"` comes right after an unsplit time, as one field more than the header. It expects one row read and one refused, with the reason "SpO2 '9"7' is not a reading".